Converting the thread's last Win32 error into a failing HRESULT is written out by hand in several places: inline in GetCertificateType, and as a private helper in another certificate file. The same rule should live in one shared place, so every caller treats a missing error number as a failure the same way.

In GetCertificateType, when CertCreateCertificateContext returns NULL, the code wraps GetLastError with HRESULT_FROM_WIN32 and falls back to E_FAIL if the result isn't FAILED. That guard matters because a zero last error maps to S_OK, and S_OK would make the NULL context look like success. The key-usage code has the same logic in an anonymous-namespace LastErrorAsFailure. The copies could drift apart, and new callers would probably write a third. I'm moving the rule into a shared LastErrorToFailure declared in Host/StatusCodes.h and calling it here, rather than promoting the private helper in place.

This file needs that header included, probably in place of agent/TovelAgent.h as in two of the other files, though I still need to check whether anything else here relies on that header. Behaviour has to stay identical. A test should pin that a zero last error yields E_FAIL and a real Win32 code yields its HRESULT_FROM_WIN32 value, and that WIDE_LOG_FAILED still gets the same hResult.